Other parts of the app get no word from the telephone integration when two things happen. One is when a call's recording starts for a call form. The other is when a SIP caller-ID line reports that a call ended before anyone here answered it. Outside code needs both notices so it can react, for example by linking the recording to the form or by clearing a ringing-call prompt.

Right now `Telephone::setRecordingFile` hands the path only to a form that casts to `Txiaoshou2`. Nothing else learns that a recording began, and any other kind of form gets nothing. In `start()`, the SIP caller-ID box forwards `stateChanged` and `ringing`, but when the service cancels an unanswered call, `Telephone` has nothing to pass on. Whatever displayed the ringing line has no clean way to find out the call is gone. I'll add two signals to `Telephone`: `recordingStarted(QObject*, const QString&)` and `lineEnded(int)`.

`setRecordingFile` will still call the form's own setter and then always emit. That way listeners hear about every form, not only `Txiaoshou2`. It is simpler than teaching `Telephone` about more form types. `lineEnded` is best done as a direct signal-to-signal connect from `SipCallerId::ended`, which needs a look to confirm it carries the line as an int. A test should check that both signals fire, with the form, path and line number passed through unchanged.